When a split or merge fails on the command line, the tool prints only the general status message, such as a part being missing. It does not say which file was at fault or why: a symbolic link, a hard-linked name, a file that ended early, or a system error. A failed merge also does not say which parts are missing, while verify prints one line per bad part with no limit, which can flood the terminal for large sets. A failure should name the first unusable file with a short reason and say how many others there were. Both merge and verify should list the bad parts, capped, with a count of the rest.

Today `runJob` starts the worker, waits, looks up the `StatusOutcome` for the final code, and prints only `outcome.message`, through `printError` on failure. The workers already record more than that in `jobState`: `failedFiles`, `failedPath`, `failedReason` and `failedError`. The reason values live in the file-failure enum (`FailureSystem`, `FailureSymbolicLink`, `FailureOtherNames`, `FailureIsInput`, `FailureNotRegular`, `FailureTooShort`). The merge worker calls `noteFailedFile` for the part it could not open or read and for the merged file it could not create or write. None of this reaches the user. `runSplit` has the same gap: it prints `plan.refusal` and nothing about what went wrong with the input file itself.

I want one function that turns a reason code and an error number into a few plain words. For `FailureSystem` it defers to `systemErrorText`, and that helper still needs a look to confirm it exists and reads well. Each other reason gets a fixed phrase, and anything unexpected falls back to "could not be used". On failure, `runJob` first prints the recorded path with that text, then a count of the rest, then the usual outcome message. The count text depends on the number: nothing when `failedFiles` is 0 or 1, "1 more file could not be used" when it is 2, and "N more files" with N = failedFiles − 1 above that. `runSplit` uses the same text when `plan.inputProblem.failure` is not `FailureNone`, printed before the refusal line.

For a merge that ends with `StatusPartMissing` or `StatusSizeMismatch`, I could make the merge worker collect the part numbers into shared state. That would mean more fixed-size buffers in `jobState`, which has no lock. It is simpler to call `checkPartSet` on the same info file once the job has finished and print its lists exactly as verify does. The numbering and wording then match between the two commands, and the worker stays as it is. The cost is a second scan of the set after a failure, which is cheap next to the copy.

The uncapped lists in verify come from `missingParts` and `wrongSizeParts` being plain containers, printed one line per entry. I want them to become a list that keeps at most `listedPartsLimit` numbers in `first` plus a true `count`. The printing then shows the listed parts and, if `count` is larger than what was kept, one line such as "N more parts are missing" or "N more parts have the wrong size". The verdict line has to use `count` rather than the size of the kept numbers, or it would under-report for large sets. That type change lives in the part-set code and in `checkPartSet`, which must fill `first` up to the limit and keep counting past it. `planSplit` needs to expose `inputProblem`, and the reason enum has to be in a header this file can reach; it probably moves out of the job-state header into one of its own.

Edge cases: `failedPath` is only meaningful when `failedFiles` is above zero, so it is printed only then. A refused split with no input problem prints just the refusal, as before. A set with exactly `listedPartsLimit` bad parts must print no "more" line. A success still prints only the message.

Tests should cover each reason's text, including a system error. They should check the one-, two- and many-file wording, and that a merge with missing parts lists them like verify. The cap needs checking just below, at and just above `listedPartsLimit`, with the verdict counts staying exact. Merge should also be checked for naming the part or merged file recorded by the worker under faults.